The search benchmark only measures RE2 and PCRE2, and the regex time and hit count on its summary line are always RE2's, even when the window uses a different engine. Hyperscan is now a possible engine, so the benchmark should time it alongside the others and report the numbers for whichever engine the window really uses. It should also time a regular expression that contains no fixed text to look for first, where every line has to go through the engine. Finally, the in-window pane measurement should wait for events the way the window's own loop does, so stall figures are realistic.

Today `timeSearch` runs a query a few times, prints each run's time, and labels it with `engine == MatchEngine::Re2 ? "RE2" : "PCRE2"`. That label is printed even for the literal query, where the engine is irrelevant, and it has no way to name a third engine. In `main` I time the literal with `defaultMatchEngine()`, then the regex `kRegex` with RE2 and with PCRE2, and the value called `regexMs`/`regexHits` is simply the RE2 one. The header comment promises that the last line's T2 and H describe the regular expression, but with a Hyperscan-backed default they would describe an engine the window does not use.

With the Hyperscan matcher available, I add a third `timeSearch` call for `MatchEngine::Hyperscan` on `kRegex` and keep RE2's result under its own name, `re2Ms`/`re2Hits`. I then derive `regexMs` and `regexHits` from whatever `defaultMatchEngine()` returns, so the summary line follows the window's choice. The detailed regex line names all three engines with their times and hits next to grep -E. I considered always reporting the fastest engine, but that would not reflect what a user experiences, so I report the one in use instead. The label inside `timeSearch` becomes a lookup from the engine's integer value into a small name table, and literal runs are labelled "ours". This indexing, and the loop that casts 0..2 back to `MatchEngine`, assume the enum's order is Re2, Pcre2, Hyperscan. I still need to confirm that against the enum's definition. I also need to check what `timeSearch` does with Hyperscan in a build without `NIMBREL_HAVE_HYPERSCAN`, since the benchmark now requests it unconditionally.

`kRegex` begins with fixed text, so a prefilter can skip most lines before any engine runs, which flatters every engine roughly equally. I add `kRegexWithoutText`, "(rssi|reason) -?[0-9]+". Its alternation leaves no single string that every match must contain, so each line reaches the engine. I time it on all three engines, print the hits from each, and time grep -E on the same file for scale. The shell quoting in the grep command is the same single-quote wrapping `kRegex` already uses, and the new pattern contains no quote, so it is fine there.

The pane measurement currently loops on `processEvents(AllEvents, 5)`. That keeps the loop polling for up to 5 ms per pass instead of sleeping, which is not how the window behaves. I switch it to `WaitForMoreEvents` so the loop blocks like the real event loop. The 1 ms stall timer guarantees a steady stream of events, so the wait cannot hang when the search has nothing left to post. I note that in a comment at the call.

The Hyperscan matcher's `findAll` rebuilds non-overlapping leftmost-longest spans from SOM reports, or falls back to another matcher when the SOM database fails to compile. So agreement in hit counts is the main correctness signal the benchmark can show. Hit counts are per line, via `set.count()`, and go through `matches`, which uses the single-match database.

A check on this should pin down that the three engines give the same hit count for `kRegex` and for the text-free pattern, and that both match grep's count. It should also confirm that the summary line's T2 and H equal the default engine's own figures. Finally, the pane loop should still finish, with the row count equal to the search's hit count.